zmatch can only answer its built-in matching questions: a stub, a double stub, an L-section and the like. A user who has already built a matching network from discrete parts, lines and stubs cannot get the program to tell what that network does. The program should accept a user-described chain of elements, running from the load to the generator, either inline or from a file. It should report the impedance at each node and at the input, and with `--band` the КСВ band. It should also be able to write the chain as a two-port Touchstone file for use in other tools.

Today the session factory in ZmatchProgram takes one of two routes. With `--method` it opens a method session. Otherwise it refuses method options and goes on to the stub solution built from the line impedance. Nothing in that route takes an arbitrary sequence of elements. The band machinery that finds where КСВ stays within 2 is also private to the band code: FindVswr2Band is fixed to kAcceptedVswr and TVswrAt lives in an anonymous corner. A new analysis cannot reuse them.

The plan is to add a `--chain` option whose value is either the chain text or a file. The elements are separated by «;»: series and shunt R/L/C with an optional Q, lines given in λ or in mm with vf, Z and loss, series and shunt open or short stubs, and a transformer. When `--chain` is present, the factory hands off to OpenChainSession, which lives in a separate ChainAnswers unit. The chain is a different task from picking a method, so I reject `--chain` together with `--method` with a usage error rather than guessing which one wins. `--touchstone-out` only makes sense for a chain, so on its own it is a usage error too. I check both before the method branch so that neither flag falls through into the stub code.

In the theory layer I turn FindVswr2Band into a public FindAcceptedBand that takes the limit. Crossing and Accepted take the limit as well, with Accepted defaulting to kAcceptedVswr so the existing callers keep their 2. TVswrAt moves into the header next to it, so the chain code can find its band on an exact response. In the band answers I expose the text helpers as BandWidthText and VswrCell, so the chain output prints widths and КСВ the same way the other answers do. The help text lists the new grammar. It notes that L, C and lengths in mm need `--frequency`, since those elements have no fixed electrical size without it. The two new options get example defaults in Options() so the help and usage generation pick them up.

Tests should check that `--chain` with `--method` and a bare `--touchstone-out` both fail with usage errors. They should check that a chain without `--chain`-specific flags still leaves the stub and method paths untouched. For the refactored band search, FindAcceptedBand with limit 2 must give the same band as before. A chain made of one known element, for example a quarter-wave line, should produce the expected node impedances. The `.s2p` output should have port 1 at the generator and port 2 at the load.